The navigation cell classes name some private members inconsistently. Most fields, such as view_, delegate_ and nameLabel_, end in an underscore. A few do not: dictItem, normalFont and selectFont. The name dictItem also suggests a dictionary, but the field holds a NavigationItem. This makes the code harder to read and to search. The wanted outcome is consistent, accurate member names in both NavigationCell and NavigationCellView, with no change in behaviour.

NavigationCell keeps its current NavigationItem in dictItem. It stores the normal and selected font names in normalFont and selectFont, which buildLeftCellView fills from the labels' fonts. refreshCellView uses these fields to choose the font, the colour and the icon, and mouseDown passes dictItem to the delegate. NavigationCellView has its own dictItem. setItem assigns it, and mousePressEvent checks it before forwarding it to mouseDown. Every other member in these classes uses a trailing underscore, so these three stand out. "dict" is also misleading for a shared_ptr to a NavigationItem. I am renaming them to item_, normalFont_ and selectFont_. "item" matches the type and the setItem parameter, and the underscore keeps members apart from parameters like item.

This is a pure rename. It touches the two headers and the two implementation files, and their logic stays as it is. Because the fields are private, no outside callers should break. I still need to check for friend classes or macros that might touch the old names. A grep for dictItem, normalFont and selectFont across the project should come back empty once the rename is done. No new test is needed beyond a clean build. Any existing tests of selection styling and click forwarding should keep passing.